The pipeline launcher raises the capture pipe's size by calling the Linux-only fcntl F_SETPIPE_SZ directly. The member reaper also sits under supervise/ even though launch code uses it. Launch should stay platform-neutral, and each header should live where its users are.

Right now launch_pipeline calls fcntl with F_SETPIPE_SZ and kCapturedPipeSize on previous_stdout before it hands the descriptor to start_capture. It ignores the result, because the comment says the default size stays when the system refuses. That raw call ties this file to Linux. I'll put it behind a small platform helper, set_pipe_capacity, declared in platform/pipe.h. The helper has to keep the same best-effort contract: no error comes back to this caller, and on a platform without the fcntl the default stays. Whether I drop any fcntl include here depends on what else in the file still uses it, so that needs a look.

In the same pass, member_reaper moves from supervise/ to launch/. This file, its own source, and the capture code that also takes capture_buffer, escaped_block and protocol/output all need their includes updated. No behaviour changes. A test should check that the capture pipe still works when the size request is refused.